Each window and dialog now gets its own help-opening callback. The print-based dialogs also build a private printer picker, and this file defines its own busy-cursor helper. As a result, the same boilerplate is repeated across many classes. Each one also guards against a missing callback, so a forgotten wire-up means the help button silently does nothing. I want one shared, injectable set of window services, such as opening help and choosing a printer, used uniformly by the statistics view and the dialogs. The same goes for a common busy cursor.

Right now VistaStatistica takes an ApriGuida callable in its constructor and keeps it in m_apriGuida. The "?" button lambda checks both m_vista and m_apriGuida before opening the guide. The file also defines a local CursoreOccupato RAII class in its anonymous namespace. It sets the wait cursor on construction and restores it on destruction. The dialogs repeat the same pattern with their own ApriGuida, each with a null check. Several also keep a per-file ScegliStampanteQt wrapper around QPrintDialog, stored as m_scegliStampante. This is duplication, and an unset callback quietly disables help.

I'll pass a ServiziFinestre reference instead, stored as m_servizi. The guide button then calls m_servizi.apriGuida whenever m_vista is set. That drops the callback null check, because a reference can't be empty. For CursoreOccupato, I'll include the shared ui header rather than keep a copy here. I'm assuming that header keeps the same name and semantics, so existing uses in this file still compile; I need to check that. A single services object is easier to fake in tests than separate std::function members per class.

The header for VistaStatistica has to change its constructor signature and member. Every caller, probably the main window, must now supply a ServiziFinestre. Tests should use a fake services object and check three things. Clicking "?" passes the current view's guide topic. Nothing is called with no view selected. Cancelling the printer choice aborts printing in the dialogs.